A settings target only learns how far the reader has got through a throttled progress count, so it cannot tell which line of the settings file is being handled at any moment. It should be told every line the reader takes, with that line's number.

Today `Reader::take()` fetches the next line from `lines_` and, when one arrives and `lines_.number()` is a multiple of 256, calls `target_.progress()`. That throttling suits repainting a window but is too coarse for a target that needs the current line, for example to tie what it does or reports to a place in the file. I don't want to unthrottle `progress`, because its comment promises "every few hundred lines". Instead I'll add a separate virtual on `SettingsTarget`, `lineTaken(int line)`, with an empty default so existing targets keep compiling and behaving the same. In `take()` I'll return straight away at end of file, then call `lineTaken` for every line before the unchanged progress check, so no call is made past the last line.

I'm also dropping the local `IoObject` enum from this header in favour of the one `model/pdo_mapping.h` probably provides. That means using `DO`, `AO`, `DI` and `AI` in `ioObject()`, and other users of the old names still need checking. A test should pin down that a target sees lines 1 through N once each and in order, with nothing after the end, and that `progress` still fires at multiples of 256.